Several places in the project walk UTF-8 text by hand, each with its own copy of the same continuation-byte loop. In this file, `Unencodable` has one of those copies. Every character-boundary step should go through the shared UTF-8 helpers instead, so that the walking logic lives in one place and the copies cannot drift apart.

Today `Unencodable` steps through the line one character at a time. It starts `end` at `i + 1`, then moves past any bytes whose top two bits are 10, and hands the slice from `i` to `end` to `platform::EncodeText`. The project already has `platform::utf8::OffsetOf(text, index)`, which gives the byte offset of the character at an index. So `i + OffsetOf(line.substr(i), 1)` gives the end of the current character, and I can replace the hand-written loop with that and include "platform/utf8.h". The same cleanup is happening in the revisions code and the error-handler code, so one function is the single authority on character boundaries.

I still need to check that `OffsetOf` moves past a lone continuation byte or a truncated sequence, rather than returning 0. If it returned 0, the loop would never advance. The old code always moved at least one byte. A test should cover ASCII, a multibyte character such as '中', and a stray continuation byte. For each, it should check that the reported character and the loop's termination stay the same.